The database source file mixes three jobs: the connection pool with its querier and transactions, splitting a libpq key=value connection string into libpq keywords and session settings, and reading values out of a result set. The public database header also exposes the connection-string splitter even though it is only a helper for opening the pool. I want the parsing and the result-set reading to live in their own units, with the database header back to being about the pool and transactions. Opening a database and every query result must behave exactly as they do now.

Today this file holds the `Rows` and `Row` accessors as well as the querier and `Db`. `Rows` takes the affected-row count from `PQcmdTuples`, or from `PQntuples` for a tuples result. It has size, column count and name, column table, a case-sensitive `ColumnIndex`, and `At` returning a null `Cell` when out of range. Ahead of `Db::Open` sit `ParseConnInfo`, an anonymous `LibpqKeywords` built from `PQconndefaults`, and `SessionOption`, which writes "-c name=value" with blanks and backslashes escaped. `IsSpaceChar` is only there for the parser. `ParseConnInfo` is also declared at the bottom of the public database header, beside `Conn`.

None of this is broken. The problem is that the file is crowded with code that has nothing to do with leasing connections. The parser in particular is pure string handling that deserves its own tests without a pool. I will move the parser and its two helpers into a small connection-info unit with its own header, and this file will include that. I will drop the declaration from the database header and add a short note at the top of that header saying what the store folder owns. The `Rows`/`Row` definitions leave too, probably into their own source file next to wherever their class is declared. I still need to check that the declarations stay reachable from the headers that callers already include.

I could keep the parser in the anonymous namespace here and only hide it from the header. But `Db::Open` would still drag the string-scanning code along, and a test would have nothing to call. A separate unit keeps `Db::Open` as the only user in this file. It still calls `ParseConnInfo` first and presumably still needs `LibpqKeywords` and `SessionOption` to sort keys into libpq options and session settings. So those two must be declared in the new header, in `semsearch::store` or an internal namespace, and no longer be file-local. Once `LibpqKeywords` is gone from here, `<unordered_set>` is no longer needed, and `IsSpaceChar` goes with the parser.

The behaviour must move byte for byte. The whitespace set is space, tab, newline, carriage return, form feed and vertical tab. A key runs until '=' or whitespace, and spaces are allowed around the '='. An empty key or a missing '=' gives the "missing \"=\" after" error of kind `kInvalidArgument`. Single-quoted values take a backslash as escape for the next character, and an unterminated quote is its own `kInvalidArgument` error. Unquoted values stop at whitespace but honour backslash escapes. A trailing lone backslash in an unquoted value is kept literally. Keys may repeat, so the result stays an ordered vector of pairs, not a map.

Other things to touch: any code that included the database header only to reach `ParseConnInfo` has to include the new header instead, and I still need to look for such callers. The build must compile the new sources, and the moved `Rows` code still needs libpq and `<cstdlib>` for `strtoll` where it lands. The rename of `isLivePhoto` and the `...2` inspector methods and the catalogue reader reworking happen elsewhere. They are unrelated to this file.

Tests should pin down the parser directly. Cover plain pairs, spaces around '=', quoted values with `\'` and `\\`, unquoted escapes, an empty string giving no pairs, and both error messages. `SessionOption` should escape a value holding a space and a backslash. For `Rows`, a default-constructed or null result should report zero size and columns and give null cells. `ColumnIndex` should stay case-sensitive and return -1 when nothing matches. The affected count should follow `PQcmdTuples` for a DML statement and for a SELECT alike.